Each game (Mirelune, Nuancio and probably others) defines its own "À propos" window, and the copies differ only in caption, title, version, author line, picture and background. We want one shared about window in the common layer, filled in per game, so that the games cannot drift apart.

Today Mirelune declares its own AboutWindow on top of pim::ShellWindow. Its constructor hard-codes the caption "À propos de Mirelune", the "Version 1.0.0" label, the kPresentation logo on a white client, and the OK and "&Infos système..." buttons. The system-information button shows a message box saying the information is not available. Nuancio has a parallel window, which its tests find with findWindow<AboutWindow>(). Keeping per-game copies multiplies the layout and wiring. So I am moving the class into the pim namespace and passing the varying parts in as a pim::AboutTexts value: caption, title, version, author, picture and background. I prefer this to a subclass per game, because the games differ only in data.

The shared header needs to be reachable through the umbrella include. Mirelune builds its AboutTexts inline, and Nuancio probably gets its texts from an aboutTexts() helper that still needs a look. Both menus keep calling load(). The tests should still find the window under its new pim::AboutWindow name. They should check the per-game title, check that OK closes and deletes the window, and, for Mirelune, check the "not available" message from the system-information button.